The rename test counts the "can't be renamed" notice with a plain substring count. A notice about a long path can wrap its line anywhere, so the count may come out too low and the test may fail for no real reason. The count should ignore blanks and line breaks.

In RenameFileAndFolder the first check already uses holds_unbroken, which tolerates a notice whose text is broken across lines. The two later checks use count_of on the raw captured text. When the notice names a long path, a wrap can fall inside "can't be renamed". count_of then misses it and reports 0 or 1 where 1 or 2 is right. The assertion would fail on layout, not on behaviour.

I'm adding count_unbroken next to count_of in the test helpers. It strips breaks from both the shown text and the piece before counting, the same way holds_unbroken treats them. Patching only this call site would leave the next counting test with the same trap. The test should still show that the refusal notice appears exactly once after the repeated failure and twice after a second, different refusal. Only the matching changes, not the expected numbers. Other count_of uses on wrapped notices probably need a look too.